When someone is asked to authorize their personal (home) folder and picks a different folder, authorization just fails. They get no explanation and no chance to fix it. On top of that, the scanner pages that need this grant only say "请先授权个人文件夹" and offer no way to grant it from there. The wanted outcome has two parts. A wrong pick should bring the folder picker back, saying which folder is needed and which one was chosen, until the user picks home or cancels. Any page blocked on the grant should offer a one-press way to grant it.

Today, `requestHomeAuthorization` clears the saved home bookmark, builds a `FolderPickerRequest` inline and shows it. The answer goes to `handleHomePanelResult`. When the chosen path fails `isHomePath`, that function logs the wrong path and calls `finish(false)`, so the user lands back on a page that still only says the grant is missing. I want the picker to reappear instead. To do that, I move the request-building part into its own function, `askForHome(completion, wrongChoice)`. The top-level request calls it with an empty string, and the wrong-path branch calls it with the path the user picked. A cancel still goes through the existing no-choice handling and ends the loop, so the completion runs once.

The message depends on `wrongChoice`. When it is empty, the message is the original explanation. Otherwise it names `homePath()` and the chosen path and asks the user to choose again. The `directory` still opens on the home folder. `handleHomePanelResult` holds the completion by const reference, so it passes a copy into the retry. `handleHomePanelResult` comes earlier in the file, which means it needs a forward declaration of `askForHome`. I put the definition in an unnamed namespace, so I still need to check that the declaration resolves to that same internal function.

Outside this file, the scanner view models share one constant for the missing-grant message. The placeholder view compares its title against that constant to show a "去授权" button. That button calls `requestHomeAuthorization`, and on success it changes the title to say the grant is in place.

A page test should do the following:
- press scan without a grant and check that the button appears;
- answer the picker first with a wrong folder, then with home;
- assert that there were two picker requests and that the second message contains the home path;
- assert that the title has changed and the button is hidden;
- assert that a new scan actually starts.